When a scope's root folder does not exist yet, writes beneath it fail instead of creating it. Writes and directory creation with create set should make the missing scope folder, private to the owner. Reads and non-creating calls must leave the filesystem untouched.

Today open_dir opens the scope root with O_DIRECTORY and gives up as soon as that fails. With a root that is merely missing, even a create=true call ends with err set to ENOENT, because only the parts beneath the root are ever created. So a first write_atomic into a fresh scope fails. My fix: when the open fails with ENOENT and create is set, I call create_private_dirs on the root and, if that succeeds, retry the open. I use that helper from atomic_file rather than building another mkdir loop, so the root gets the same owner-only permissions as other private folders. A failed make or retry still falls through to the existing err path.

The test has to pin down both sides. read_all on a missing root, and make_dirs with create false, must not create the scope folder. make_dirs with create true makes it with exactly owner_all permissions. After it is removed, write_atomic rebuilds the whole chain and the file reads back "x".